When the preamble is saved at exit and the disk is full, the write can fail after the old preamble file has already been moved to the backup name. The user is left with no preamble file. A failed save should leave the existing preamble where it was.

Today SavePreambleAtExit works in three steps when the preamble file exists. It deletes the backup, renames the current file to the backup path, and then calls WritePreambleFile. If that write fails, for example because the disk is full, the preamble path no longer holds the old text. At best the old text survives only under the backup name. The rename is the cause: it takes the live file away before the new one is known to be written.

I'll make the backup by copying instead of moving. I open the current file read-only and, if that works, put its bytes at the backup path through ReplaceFileContents, the shared file-replacement helper the database code uses too. The original then stays put until WritePreambleFile overwrites it. If no preamble exists yet, the open fails and no backup is made, as before. I still need to check whether WritePreambleFile can itself truncate the file and then fail partway. A test should run the save under a file-size limit and check that the preamble file keeps its old contents.